The main window keeps its link thread, discover thread and main menu as raw owning pointers. Each is deleted by hand in the destructor and in the start paths, so ownership is easy to get wrong. The window should own them explicitly, letting go of each exactly once, including when it closes while a link thread is still running.

Right now the window header holds LinkThread, DiscoverThread and menu_ as raw pointers. StartLink hands an old link thread to ReleaseLinkThread and then news up a replacement. StartDiscover deletes the finished discover thread before creating a new one. The destructor deletes all three by hand. I want the header to state who owns what. DiscoverThread and menu_ become plain std::unique_ptr. A link thread can't simply be deleted while it runs, though: it has to be asked to end and then delete itself. So LinkThread becomes an owning pointer whose deleter calls ReleaseLinkThread. Resetting it releases the thread the same way the code does today, and the other hosts that hold a link_ can use the same type.

The destructor is the subtle case. A thread still running when reset() is called would outlive the window, so I terminate it and wait() before resetting. A finished thread then gets deleted right away. Callers that compare pointers, such as tests checking that a thread survives a port switch, now need .get(). The connect in StartDiscover needs it too. A test should check that switching ports keeps the same LinkThread and that a discover thread that is still running isn't replaced.